The language fit check covers labels, check boxes, buttons, list items and column headings. It misses text that the picture screens paint straight onto their images. That means the Cycle Bar, the cycles, temperature and weight charts, the Year View and the scale dialog. A Russian month name or unit caption can overrun its rectangle there, and nothing catches it. Every drawn text on these screens should be checked against its room, in both languages.

In CChartDlg::DrawFrame the unit caption is painted with a plain p.drawText into the unitRect box, using TextDontClip. The axis tick labels are painted the same way into a fixed 10×10 cell starting at x - 2. A raw QPainter call leaves no trace that a test could compare against the rectangle, so overflows from translation stay invisible. I plan to route the caption through DrawScreenText from the new screentext header, with the same rect and flags. A listener can then be told the text, the width it needs and the room it has. The year view, cycle bar, scale dialog and the other painted label get the same swap. The language fit test registers the listener, writes a demo diary so the charts have content, adds the picture screens to its list, and fails on any text whose need exceeds its room.

The axis tick labels stay on drawText on purpose. They are digits and single letters, and some are meant to spill a pixel past their cell. Reporting them would only produce noise. I'll leave a comment saying so. The test needs to clear the listener at the end so later tests aren't affected.